When the command-line export runs without an output path, it picks a free "-privacy" name next to the source and then writes the copy there. If another export takes that name first, this export fails with "A file already exists at the destination." An automatic name should instead move on to the next free name. A destination the user names explicitly should still be refused when it is already taken.

Today `destinationOf` either returns the user's `output` or computes `workflow::uniquePrivacyDestination(source)` once. `runFileExport` then hands that path to `workflow::exportPrivacyCopy`. The name is chosen before the write, so a concurrent export of the same file can claim it in between, and the copy is refused as if the user had named an occupied path. I could retry inside the CLI loop, but the GUI and batch paths have the same gap. So I'm relying on a shared workflow helper that knows the name was chosen automatically and asks again for a fresh one: `exportPrivacyCopyNextToSource`. It probably sits on top of `exportPrivacyCopyUnderFreeName` with a bounded number of attempts.

I'm replacing `destinationOf` with `exportOne`. It keeps the explicit `output` going through `exportPrivacyCopy`, so a taken named destination still fails, and routes the automatic case through `exportPrivacyCopyNextToSource`. The include of PrivacyCopyDestination.h is no longer needed here. Tests should pin down three things: racing exports of one file all succeed under distinct names with no staged file left behind; an explicit taken destination is still refused; and a name that keeps being taken gives up after the bounded attempts.